This file's layout is inconsistent. Some lines run well past the column width the rest of the project keeps to, such as the histogram increment in `measureNoise`, the `darkestColumn` assignment and the long `classifyBlock` condition. Short `if`, `for` and `while` bodies sometimes sit on the same line as their condition and sometimes on the next. A few expressions are wrapped earlier than they need to be. This makes diffs noisy and reviews slower. The file should follow one consistent, tool-enforceable style like the rest of the code base, with no change in behaviour.

The measurement code here uses a mix of styles. In `measureEdgeDirections`, `measureNoise`, `samePixel`, `measureFlatness`, `measureDominantColours`, `profileBlock`, `classifyBlock`, `neighbours`, `measurePrint` and `BorderRuns`, guards and loop bodies such as `if (tint > kMostTint) return BlockKind::other;` or `for (int r : rows) sum += r;` are written on one line. Elsewhere, bodies sit on their own line. Several statements are too long for the project's width: the histogram increment, the `key` loop in `measureDominantColours`, the probing `while`, and the `darkestColumn` assignment. The reverse also happens. The `spread` expression in `measureColour` is broken across two aligned lines even though it fits on one continuation line.

The cause is plain: these lines do not match the formatter's output. Because the other sources are being brought to the same layout in the same pass, this file needs it too. Otherwise, the next person who formats it on save will produce an unrelated reshuffle in the middle of a real change.

I will apply the formatter's output rather than fixing the long lines by hand. That gives one rule instead of my judgement line by line. Every single-statement body goes on its own line, even the very short `continue` and `return` guards, because the formatter does not allow short `if` or loop bodies to stay on the condition's line. I could keep one-liners for the tiny guards and only rewrap the overlong lines. But that is again a matter of taste, and the tool cannot enforce it, so the inconsistency would come back. Long expressions break after `=` with a continuation indent. The `within` ternary in `measureNoise` gets the formatter's `?`/`:` alignment, and `decile` and `spread` are rejoined onto a single continuation line.

Behaviour must not move. I need to check that every split body still belongs to the same statement. No braces are added, so each moved body stays the sole statement of its `if`, `for` or `while`. That includes the `if constexpr (Bands >= 3)` body in `measureFlatness` and the `continue` inside the slot-full check in `measureDominantColours`. The comments stay exactly where they are, including the `tan 10°` note and the two-line comment before `within`. Only whitespace and line breaks change. No token is added, removed or reordered, so the compiled code should be identical.

The same pass touches other files, and not all of those edits are pure whitespace. In the resampler source, the namespace becomes `lumora::resampler` in place of `lumora::Resampler`. The preview-latency tool now calls `localized::installTranslations()` instead of `Localized::...`. Every other use of those names probably needs the same rename, and the build will catch any I miss. An include list also gets sorted, with `<ctime>` moving after `<cstdio>`. Nothing in this file depends on those renames, but I should build the whole project, not just this translation unit.

For testing, the existing tests of the quality measures (`colourfulness`, `noise`, `axisAligned`, `dominantColours`, the print and block classification) should pass unchanged. That unchanged pass is the real assertion that nothing moved. It would also help to run the formatter in check mode over this file and confirm it reports no differences. That pins the new layout down, so a later hand edit that drifts from it is noticed.